Infix operator lookup in the evaluator uses the fast slot cache only for unbound words at top level. Every other case takes the slower chain search, including operators inside a function body whose word is bound to the running context. Operators should hit the cached slot whenever the word's binding starts the current chain, with the same results, so infix-heavy code in contexts runs faster.

Right now evalExpression handles the word after an expression in two ways. If the word has no binding and gEval.current is gEval.global, it calls slotInContext on the global context. Otherwise it calls findInChainCached from gEval.current by symbol. Operators are meant to ignore the word's own binding and resolve through the current chain. But when the word is bound to exactly gEval.current, that context is the head of the chain, so its slot cache is just as valid as it is for the global case. Today those words still pay for the chain lookup. I'll move the decision into a small inline helper next to resolveUnboundCell. The fast path then covers both cases: the word is bound and the binding equals current, or the word is unbound and current is global.

There is one subtle difference. The old code used the slotInContext result even when it was null. The new helper falls back to findInChainCached when the slot lookup gives nothing, so a missing slot can still resolve through the parent chain. That is probably more correct for non-global contexts, where outer definitions should stay visible. Words bound to some other context must keep going through the chain search and ignore their binding. Tests should check that an infix operator works inside a function body where the operator word is bound locally. They should check that a local non-native value with an operator's name stops the infix parse. They should also check that an operator defined only in an outer context is still found from an inner one.